The run engine cannot yet stand in as the handler for run commands. The commands are start execution, pause, query end, confirm end with thermostat data, stop, and save or restore named values. Callers that hold only a run-commands interface need the engine to provide them, so they do not have to reach into its run control and value store themselves.

TIntRun already takes the transport and notifier roles publicly and implements several face interfaces privately. Its Control member already has StartExecution, PauseExecution, QueryEndExecution, ConfirmEndWithThermostatData and StopExecution. Saving and restoring values goes through a free ::SaveRestoreValues that takes the value parts. What is missing is a public TRunCommands base. Without it, nothing can treat the engine as the one place to send run commands. I will add that base and make each override except SaveRestoreValues a one-line forward to Control. Each forward keeps the signature unchanged, including the TCompileErrorRecord out-parameter and the int16_t return, so results pass back untouched.

SaveRestoreValues goes in the source file, not inline. It calls ::SaveRestoreValues with ValueParts(), and that needs the value store header, which I want to keep out of this header. The leading scope operator matters: inside the class, the bare name would find only the member itself, which takes two arguments, not three.

I still need to check that TRunCommands declares exactly these virtual signatures. I also need to check where the engine gets handed out as that interface.

A test should show that each command reaches Control. It should also show that SaveRestoreValues passes mode and names to the store and returns the store's result.